The multi-write has gaps that bite on a production bench. Between radios, the radio just written stays in programming mode while it is still on the cable. Polls may also not keep to the timer. A radio that was already written in the series can come round again unnoticed. A series can only start at radio 1, and one bad radio ends the whole run. When a write fails after some blocks were taken, the user hears only "Communication Error!" and not that the radio is half written. The command line should offer `--start-at`, `--skip-failed`, `--keep-unset` and a per-radio `--log`.

Today a multi-write runs a plain Write per radio. "PROGRAM", then reads of 0x3B00, 0x3B10 and 0x3BF0, then the model test and the write blocks, then END. Between radios the handshake polls every 500 ms, and a radio that answers counts as the next one only after two unanswered polls. The code works out whether a radio is in progress from `RadioNo_ > 1 && step_ == Handshake`. That ties the waiting state to the radio number. It stops working as soon as a series may start at a number other than 1, and it cannot tell the first handshake of a new radio from a poll while waiting. I am replacing it with an explicit `waitingNext_` flag and keeping `RadioInProgress` true only for a multi-write that is not waiting.

While waiting, the radio still on the cable answers polls. Nothing tells it to leave programming mode. I want it to get END once when it answers (`LeaveEnd`, guarded by `leaveSent_`). After an answered poll, the next poll should wait for a timer tick (`PollPause`) and not follow at once, which it probably does now. Both new steps need entries in `TraceState`: LeaveEnd is closing, PollPause is handshake.

To stop a radio from being written twice, the multi-write has to know each radio's serial number before it writes. So a multi-write reads its own sequence after 0x3B00 and 0x3B10: 0x3B20 for the serial, then 0x3B60 through 0x3B90, then 0x3BF0. Reading those blocks also lets `--keep-unset` keep a radio's own dealer fields. Every block the write sends is still read first. I keep the written serials with their series numbers in `seriesSerials_`. A repeat gets END and a message naming the serial and the radio it was, and the series then waits for the next radio. When a new radio turns up, its model and serial bytes should be cleared, so that a radio that fails early is not reported under the previous radio's name.

Failures need more detail. `Fail` takes a finished message and no longer a text id, so the refusal message can carry the block address and the partly-written message can wrap the reason. I count acknowledged write blocks in `blocksAcknowledged_`, reset in `Start`. If any were taken before the failure, the result is `PartlyWritten`. With `skipFailed`, a failed or wrong-model radio is reported and the series moves on, and the series ends as `SomeFailed` with a "N of M not written" text. `DealerSeriesOptions` carries the first number and the skip flag, and `LastRadioNo` becomes firstRadioNo + RadioCount_ − 1. Every radio also gets reported through a new `RadioOutcome` callback with serial, model, the fields sent and a message. The CLI's `--log` will write one row per radio from that. `seriesBand_` gets its own "not taken" sentinel, because -1 is probably already a meaningful band value.

Stopping from the button while a radio is in progress also has to report that radio's outcome, and say it is partly written if it was in the Writing step with blocks acknowledged. The `kRefusal` byte should come from the shared `kRefusalByte` constant.

The existing tests shift. The poll count between radios should be collected from the first END up to the second radio's first read. Model-error endings now see three ENDs, because the waiting radio gets one too. A refusal on the third send of 0x3B60 now reads as partly written with the address. New tests should check three things: polls keep to the timer's pace (handshakes at most ticks + 1), the waiting radio gets exactly one extra END, and a repeated serial is skipped and named.